When a personalized letter goes out to many recipients, such as one per owner, each recipient's document is turned into a PDF with its own LibreOffice start. That makes a mailing of hundreds of letters very slow. I want the whole mailing converted together with as few LibreOffice starts as possible. Each recipient should still end up with its own file. If a letter cannot be converted, its .docx should be kept instead of losing it.

Today `TInformePersonalizado::ejecutar` merges the template and then, per call, makes a temporary folder and converts that one document through LibreOffice. So a loop over 500 recipients pays 500 process starts. I could change every caller to collect documents, but the per-recipient run is reached through `ejecutarPersonalizadoFiltro` and similar paths. A scoped batch object, registered as the active one, lets `ejecutar` just merge and stash its .docx while the batch lives, without touching those callers. The previous active batch is restored on destruction, so nesting works. A batch destroyed without `terminar`, because of an error or a cancellation, writes nothing, and its folder is removed.

`terminar` hands the list to a new `LibreOffice::ConvertirLote`. It has to split the work into groups because LibreOffice silently stops a long batch early and still reports success. It also reads output while waiting. When conversion fails outright, every entry falls back to its .docx, and each destination's ".pdf" becomes ".docx". A benchmark over 500 owners should check that every written file ends in .pdf.